Dropping files onto the player from a file manager should not hold that file manager up. Today the drop is probably not answered until everything it brings has been handled, including any message box saying that some files cannot be added. The source is left waiting on that box. Both the main window and the playlist should answer every drop at once: taken as a copy when something in it can be added, refused otherwise, and never taken as a move. The adding and any box should follow afterwards.

The test helper DropOnto sends a drag-enter and then a drop that offers only Qt::CopyAction. It checks that the enter is accepted but never looks at how the drop was answered. A window that showed its box, or chose a move, inside the drop handler would pass unnoticed. Our window probably does its adding and shows its boxes directly in dropEvent, so the box runs inside the drop, and the source sees no answer until the user dismisses it.

The fix belongs in the window and the playlist view, which still need a look. They should decide quickly whether anything in the drop can be added, set the drop action to copy and accept, or ignore the drop, and queue the real work to run once the event loop turns. The helper has to pin that down. It offers Copy and Move together, so a handler that takes the proposed or a move action is caught. It clears the drop's accepted flag before sending, so acceptance has to come from the handler. Right after sendEvent it expects isAccepted to equal the new taken argument, the action to be CopyAction or IgnoreAction to match, and no box yet. Only then does it call processEvents so the deferred work and any box happen.

Callers now pass the recorder and whether the drop should be taken. In the cannot-be-added test that is true when the case expects something to play, *c.Plays != 0. The edge case is a drop where nothing can be added: it must still be answered, as refused, before the box. The playlist list tests get the same checks. One of them also checks that the list has not grown before the events run.